Profile files saved as UTF-16, in either little- or big-endian order, are not handled today. The store parses the raw file bytes with a lead-byte table for the caller's code page. For UTF-16 that table means nothing, so names and values cannot be found, and a write would splice bytes into the file that do not match its encoding. UTF-16 profiles need to be read and edited like any other file, with names, values and edits given in UTF-8. A save should leave the file's own units untouched wherever the edit did not change the text, and should refuse an edit it cannot place faithfully rather than damage the file.

Right now every path through the store treats a document's text as the file's bytes. `Parse` and `Remember` hand the bytes straight to `IniDocument` with `LeadTable::ForCodePage(codePage)`. `Current` re-lexes the cached bytes in place when the caller's code page differs from the cached one. `Apply` saves by passing `entry->document.Bytes()` and the edit's `done.change` to `SaveLockedFile`. None of that holds for UTF-16, where the bytes are two-byte units and an edit record's offsets into them would be wrong.

The approach I want is to decode a UTF-16 file into UTF-8 when it enters the cache and let the document work purely in UTF-8. The text code page then becomes UTF-8 for such files, so every lead-table lookup goes through one small helper that maps UTF-16 to `CodePageUtf8`. That keeps the parser and editor ignorant of UTF-16 entirely. The alternative the code suggests is teaching `IniDocument` or the lead tables about wide units, but that would touch the whole engine for one encoding.

Decoding loses information that has to come back on save: byte order, and presumably anything such as a BOM or units that do not decode cleanly. So each entry carries a layout object, held by `shared_ptr` and forward-declared in the header, that knows the file's units apart from its text. On save the layout does two jobs. It translates the UTF-8 edit record into an edit record in the file's byte offsets, and it refuses with an `IniFailure` when the change touches parts that do not decode. It also encodes the document back to units. `SaveEdited` wraps this and falls through to the plain `SaveLockedFile` call when there is no layout, so non-UTF-16 files behave as before. A refusal comes back as a `SaveResult` with no stamp, so `Apply` takes its existing failure path and forgets the entry.

`Current` needs care. A switch between two byte code pages can still re-lex in place. But if either the old or the new code page is UTF-16, the cached text is no longer the file's bytes, or the bytes need decoding. In that case I give the document back as the room, forget the entry and return null, so the caller reads the file again through `Remember`, which builds the right layout. `Parse` gets the same mapped lead table, though whether its callers decode first still needs a look.

Elsewhere, `Utf16Layout`, `IsUtf16` and the UTF-16 code page constants live in the new includes. The header gains the `utf16` member and a comment stating that a UTF-16 document holds UTF-8 and that unchanged units are written back as they were. The `Entry` aggregate initialisation in `Remember` picks up the extra field.

Tests should pin down several things: reading a key from a little- and a big-endian file; writing a value and checking that the file stays UTF-16 in the same order, with bytes outside the edit identical; a refused edit near undecodable units leaving the file unchanged; and a code-page switch into or out of UTF-16 re-reading the file instead of re-lexing stale text.